The calendar page is built on its own thread while the browser starts, and that thread asks the window for the calendar user. Today each such request reads the registry and may also write to it. The user should be read once at start and again after the settings dialog, and then handed safely to any thread that asks.

Today GetCalendarUser reads "BENUTZER" from the registry on every call. When no user is stored, it takes the computer's name and writes that back. The page builder runs beside the main thread during StartPageAndBrowser, so two threads may both read the registry and possibly both write it. Reminder checks also call GetCalendarUser. I want to hold the user in the window instead. I will move the registry logic into a static CalendarUserFromSettings and add ReadCalendarUser, which stores the result under a mutex.

ReadCalendarUser runs before RebuildCalendar in StartPageAndBrowser and again after the settings dialog closes. That way the dialog's changes take effect at once. If a window never went through start, GetCalendarUser reads the user on its first use. The registry is read outside the lock, and only the assignment is guarded. The default behaviour stays: "unknown" is used when no computer name is available, and it is never stored. A test should check that the user stays the same between readings and changes after the dialog.